The project-type table in the Bid_UserLib database (SYS_ProjectLX) holds only an ID and a name, so there is no record of which revision a row is at, who last saved it, or when. We want it to carry that information, probably so conflicting edits can be caught. Existing installation roots need to be upgraded to match.

Right now a freshly created root reports Bid_UserLib at schema version 3, and the CLI test checks that running upgrade on it prints "Bid_UserLib: 已是最新（版本 3）". The project-type table currently has only PrjLXID and PrjLXName. I want to add RowVer, SavedBy and SavedAt to it. I could fold these into the existing version-3 schema, but roots already at version 3 would never receive them. So I am bumping Bid_UserLib to version 4 with its own upgrade step.

A new root is then created at version 4, and upgrade should report it as current at version 4, so the expected string in CliInitCreatesARootAndRefusesItTheSecondTime becomes "版本 4". The expected-table list also needs the three new SYS_ProjectLX columns, so the schema check covers them. Upgrading a path that is not a root still has to fail. Separately, I should check whether a test covers upgrading an existing version-3 root and confirms it gains the columns.